The UI test files no longer compile against the reworked catalogue session. Finding state and entry state have moved behind separate parts of the session. The report selection formula and the film rows are read differently now, and help is no longer a hook on the main module. On top of that, every test file declares its own near-identical film list and repeats the same three-line fixture setup. I want the search-window tests, and the others like them, to build again against the new session interface. The shared film sets and fixture opening should live in one place, so future interface changes touch fewer lines.

The search tests reach straight into the session's old flat surface. They call session().CriteriaMode(), read session().BookmarkHeld as a field, and compare session().ReportSelection() to a string. They also check session().CriteriaRecordset.isOpen(). The session now splits into an entries part, which holds the bookmark, criteria mode and recordsets, and a finding part, which holds the report selection. So these calls need to go through entries() and finding(). Bookmark and criteria recordset access become accessor calls, bookmarkHeld() and criteriaRecordset(), instead of public members. ReportSelection() apparently no longer returns a plain string, so I wrap it in the same selectionFormula helper the reports tests use on a report object. That keeps the expected formula text, "{Main.TITLE} >= 'B' AND {Main.TITLE} <= 'Mz'", and the empty-after-reset check unchanged.

The help test assigns modMain().showHelp to capture the context id. That hook has moved, probably into widgets/Help.h as a showHelp() that returns an assignable function reference. I include that header and assign through it. The assertion that F1 in txtSearchString reports context 320 stays the same.

The second problem is duplication. This file, the reports tests, the main-window tests and the browse/counts tests each carry a literal kFilms list. The lists differ only in which films they hold. The main-window tests hold four films including a lowercase "alien" duplicate. The browse tests hold three Hamlets. The search tests hold seven titles, including "100% Wolf" and "Zulu" for bound cases. I could leave each list in place, but the reports file now reads titles as f[db::Col::Title]. That means the Film representation itself is changing, and every inline list would have to follow it. Putting the sets in support/Films.h as named functions keeps each test's exact data while giving one place to change. For the search file that function is sevenToSearch(). I keep the local name kFilms as a reference so the default argument of open() and the other uses stay untouched. The functions must return references to long-lived lists for that binding to be sound. I should confirm that in the support file.

The fixture setup repeats too: make a Fixture, lay the films, open the main window. A helper openCatalogue(films) that returns the owning pointer, with main() giving back the FrmMain, replaces it in open() and in theWindowIsHiddenNotDestroyedAndEscCancels. The main-window tests still build a stack Fixture by hand, even where they just lay kFilms, as well as where they lay custom data or tweak Options first. That is fine, and I'm not forcing those cases through the helper.

Edge cases to watch are all about behaviour staying the same. The criteria run over "B" to "M" must still find 3 records and land on Brazil. The reset with the bookmark option on must return to Alien with "7 Movies ". The criteria recordset must be closed after reset. The seven-film set must keep the same MediaNo values, or the Mad Max edit check on '000005' breaks. The data-driven criteria cases compare CriteriaMode() against found > 0, so that path needs the entries() form too. So does the "No Current Record!" case.

No new assertions are needed. The tests should keep pinning the same visible outcomes: label texts, the button caption flipping between "Reset &Srch" and "&Search", Add/Delete/Bookmark being disabled in criteria mode, and the help context. Now they reach those outcomes through the new session accessors. Other test files that use the old members will need the same treatment, and I should check them.